When a video recording cannot be written to the end, for example because the disk fills up, finishing it silently returns false. The recording is gone and nothing records which file was lost or why. This happens both when the user stops recording and when a new take starts over a running one. Loading an empty AVI file also fails with no trace. The info-text scan asks the reader for frames at the file's declared size without checking whether that size is accepted. Each of these failures should leave one log line that names the file.

Today `CAvi::FinishRecording` calls `m_writer->Close()`, resets the writer and returns the result. A lost file is reported only through that bool. `Save` also calls `FinishRecording()` to close any running take before it opens the next one, and it ignores the result, so a take lost at that point vanishes without a word. I will take the path from the writer before closing it, because the writer's path is cleared once it is closed. I will pass a string to `Close` so the writer can say what failed: a write, the file's end, or putting the file in place. On failure I will print "error: Avi:FinishRecording the recording %s is lost: %s". Logging inside `FinishRecording` covers both the user stopping and the next-take path in one place. `Save` keeps going after a lost take, so the next recording still starts. I will only update the comment there.

For `Load`, a missing file and an empty file both fail today, and that stays true. I will compute the size once, using -1 for an empty name, and warn only when the size is exactly 0. A missing file keeps its silent false.

`AviReader::SetOutput` will return bool and reject sizes above `kMaxVideoPixels`. `GetInfoText` should then log the name and dimensions and return 0 rather than scan the frames. One test should run a recording under a file-size limit in a child process and expect exactly one "lost" line naming the file, for both ways of ending the take. Another should check that an empty file gives one log line containing its path.